Posting rows to SQLite today builds a fresh SQL statement for every row, with the values written into the text, so each post is compiled anew. Posts should reuse one compiled statement per table and bind values instead, while libraries lacking the binding functions keep working.

Right now the API struct resolves prepare_v2 and column_int64 as optional entry points, but nothing for binding values other than blobs or for resetting a statement. So a post has to spell its values out in the SQL text, and each row gets parsed and compiled again. I want the struct to carry bind_int64, bind_double, bind_text, bind_null and reset, resolved just as optionally as prepare_v2. I also want one check, canReuseStatements, that is true only when prepare_v2 and all five of those are present. Callers then ask once rather than testing each pointer. A partly capable library falls back to the literal statement and never fails halfway through a bind.

The loader has to resolve the new symbols too. The database class gains CanBind, a small statement cache and ExecBound. Disconnect must finalize the cached statements before close, or the file stays open. Tests should pin down three things. A library missing any one of the functions reports canReuseStatements as false. The same table's post reuses its statement across rows. Disconnect still closes cleanly after bound posts.